The mode panel keeps one link to the running Vexo2 host for its whole lifetime and reaches it from both the panel and the multiplier window. This misses a host started after the panel opened and holds a stale one after it restarts. Each request to the host should attach afresh and let go promptly. Joining and leaving the COM apartment should stay correct, including on unload.

Today HostLink::attach joins the apartment with CoInitialize, looks up Vexo2.Application through CLSIDFromProgID, and keeps the running object in host_. The baud panel attaches once in onInit and passes the same link by reference to DXCC. At the end the window thread calls detach(leaveApartment), which releases host_ and calls CoUninitialize only when it was asked to. Mixing apartment membership with the host reference is what makes a per-use link awkward. So I split them. ComApartment joins in its constructor and leaves in its destructor only if joining succeeded. HostLink acquires in its constructor and releases in its destructor, so it can live on the stack per request.

The panel now owns a ComApartment. sendMacros and readHost each build a short-lived HostLink, and readHost lets the link go before the view is updated. On unload the panel calls leaveApartmentToThreadEnd instead of passing a flag. The close wait has to fall back to MsgWaitForMultipleObjects when the waiting thread is outside COM. For tests, FakeHost should also be able to register on the calling thread. Tests should check that a host registered after the panel starts is still found, and that nothing is held between requests.